Writing results.json is slow for logs with many QSOs. Each QSO line has a dozen members with the same fixed names, and the writer re-checks and re-quotes every name on every line, then appends each value separately. The aim is for these repeated member lines to be written more cheaply, while the output stays byte-for-byte identical to what it is today, escaping included.

Today `JsonWriter::key` checks each name with `needsNoEscape`. It then builds the comma, line break, indent, quoted name and ": " in a 96-byte stack buffer and appends them at once. After that, the value goes through its own `text`, `number` or `null` call. For the QSO lines in results.json the names never change, yet they are checked and quoted each time, and each member needs two appends. I want a prepared name type, `JsonKey`, that quotes a name once through the writer's own `text`, so escaping stays the same, and stores it with ": " attached. Then `member` and `nullMember` can write the name and a scalar value in one append. I'll generalize the buffered path into `keyLine` over a list of pieces. `memberLine` wraps it and clears `afterKey_`, since the value is already written.

Edge cases: a text value that needs escaping falls back to `key` plus `text`. A line whose total size is larger than the buffer (now 128 bytes) must still come out right by appending the pieces one at a time. The fuzz test should mix prepared and plain names and include pieces of 130 bytes, so both paths are compared against dump's layout. The results writer then declares its keys once and uses the new calls.